The scan-and-fill window opens its print-log connection with no say in which store it reads, so it can only ever use a default one. It, and the windows that open it, should work on the store the caller is actually using. That way scanned numbers land in the right print log.

Right now ScanWindow::openRun lazily builds a Connection with no arguments, opens it, and hands it to NumberAssignment for the run. The dialog has no idea which store it belongs to. Its parent, PrintLogWindow, is getting the same treatment: it now receives a StoreSession and passes it to every Connection and PrintJob it builds. The other print, import and designer windows are taking one too. If ScanWindow stayed store-blind, it would read and fill a different log from the one its parent just searched.

So ScanWindow's constructor takes a const StoreSession& and keeps it as a reference member. openRun then builds its Connection from that session. I keep the reference rather than a copy, as the other windows do. This means the session must outlive the dialog, which is probably true since the caller owns it. The header forward-declares StoreSession, and every caller has to pass the store. A test should open a run through a window tied to a given store and check that the assigned numbers go to that store's log.